The emulated modem ignores its band settings when it builds what it reports about the radio. Turning LTE or 5G NR bands off through the band preferences changes nothing: cells on disabled bands are still reported and may still serve. The report should follow the bands. Cells on disabled LTE bands disappear, the strongest allowed cell takes over, and LTE service is lost when none is left. NR should respect the standalone or non-standalone band set that applies, and its LTE anchor. Clients that test band selection need the emulator to react as a real modem would.

As I understand it, radio_view takes the scenario's base Cells and the current RadioSettings and returns what the modem actually hears. It already removes technologies the mode preference excludes and applies PCI locks. It probably knows nothing of bands yet. The scenario now carries a Bands section with supported LTE and NR bands and optional preferences, and Cells gains an nr5g part. The view therefore has to filter on bands, and it has to make an NR leg appear or disappear on the correct conditions.

For LTE, the settings hold a supported set and an enabled set. A cell is dropped only when its band is supported and not enabled. A band the modem does not list plays no part, so its cells stay. This follows the scenario rule that no bands named means bands do not matter, and a test row keeps band 4 cells when the supported set is only {2, 12}. When the serving frequency's band is off, the strongest remaining cell must serve. In the default scenario that is 2000 PCI 41 at −970, not 850 PCI 133 at −990. If no allowed cell remains, or a PCI lock points at a cell on a disabled band, LTE service is gone. The intra report then vanishes, and the inter-frequency, GSM and WCDMA neighbour lists go with it, because without a serving cell they have no meaning. WCDMA's list of LTE neighbours also has to drop frequencies on disabled bands. Otherwise WCDMA would keep reporting 2000 after band 4 is turned off.

For NR, I need to decide which band set applies. With no LTE serving cell the NR side is standalone and nr_sa governs. In that case nr_nsa has no effect, even when it allows only n78. With an LTE anchor it is non-standalone and nr_nsa governs. The NR leg disappears when the mode excludes NR (kModeLte), when the LTE anchor is lost because a lock points at an EARFCN that does not exist, or when the leg is idle. Among the allowed cells, the first one left in scenario order serves. The cells are listed strongest first (n78, then n41, then n28), so choosing by scenario order and choosing by strength give the same answer here. I am keeping LTE selection by strength because the LTE lists are not ordered that way.

A separate filtering pass in each TLV encoder would also work, but it would repeat the serving-cell selection in several places. Encoders could then disagree, for example the signal info could report a cell that the location answer has dropped. Doing everything in radio_view keeps a single source of truth. The lock logic already sits there too.

The edge cases worth noting: an enabled band that has no cells, such as only band 7, must give an empty view and not a crash. Removing the serving cell must not promote a cell from another technology. An empty inter-frequency list is acceptable, but a stale one is not.

The tests are table-driven. For LTE I check the serving EARFCN and PCI, the remaining inter-frequency EARFCNs, the invariant that no LTE neighbours exist without an intra report, and the WCDMA LTE neighbour list when band 4 is off. For NR I build a three-cell Nr5g, attach it to an empty or a default base depending on whether the row is anchored, and check which ARFCN serves, or 0 when there is none. The rows cover standalone and non-standalone, a mode without NR, a lost anchor, and an idle leg.